Error codes and message texts are declared separately in each engine source file. The same condition can end up with different texts, and one number can mean two things: 20056 is both "path too deep" and "B-tree geometry too small", and 10462 is both "open in use" and "header write". Every error should be defined once, with one code and one message, so that reports stay consistent.

In this file the anonymous namespace holds three numbers, PathTooDeep (20056), PathDepthsDiffer (20051) and PathPagesDiffer (20052). Push, when levelCount_ reaches MaxLevels, and ComparePaths, when depths or page numbers differ, each pass one of them to RaiseError with a hand-written string. Both ComparePaths failures say "Invalid index key path", and the 20056 overflow text, "Buffer size exceeded", is also written out in the B-tree geometry check. Nothing ties a code to its text, so nothing catches drift or collisions.

I am moving every file onto one shared catalog of error descriptors that carry both the code and the message format. RaiseError then takes the descriptor plus any arguments. Here that means dropping the local namespace and raising errors::BufferSizeExceeded, errors::PathDepthsDiffer and errors::PathPagesDiffer. The B-tree, disk page manager and page files get the same treatment, and the helpers that took an int32_t code, such as RaiseIntegrity and CheckNotServing, take a const TZDBError&. Merely renumbering the local constants would leave the text duplicated in each file, so it does not fix the cause.

Behaviour must not change otherwise. Push still rejects the push at levelCount_ >= MaxLevels, and ComparePaths still returns -1, 0 or 1 by EntryNo. A test should check each of the three raised errors for its code and message, and check the ordinary comparison results.